When the server answers a JSON request with bytes that are not valid text, the handler should not treat the reply as good. Examples are invalid UTF-8 inside a JSON array, an overlong encoding with a charset=utf-8 header, or a lone byte labelled as GBK HTML. In that case the handler should report the reply it already keeps for that address, and leave the cache file untouched. If nothing is cached yet, it should report that nothing is cached and write no file. Otherwise a garbled reply can overwrite good data, or reach screens as text.

The handler already has a rule for a reply that is not JSON at all: the existing test NonJsonReplyGivesNothingAndReplacesTheCache shows it yields a nil reply and replaces the cache. A body can also be shaped like JSON while not being valid text. `["\xff\xfe"]` is one, and `["\xc0\x80"]` is another, an overlong encoding of NUL. A body can also be a single byte that does not decode in its declared charset, such as 0x81 under gbk. These should count as a failed download, not as a new reply. When a kept reply exists, the completion runs once with that reply, nothingCached is false, and the cache file still parses to the first reply. When there is no kept reply, the completion does not run, nothingCached is true, and no cache file appears under cacheFilePath.

I would treat this as a failed transfer, not a parse failure, because the bytes are not text and were probably damaged on the way. A non-JSON text body is the server's real answer, which is why that case replaces the cache. The check probably belongs where the body becomes a string, before JSON parsing and before anything is written. It must honour the charset in the Content-Type header: a missing charset means UTF-8, and a declared gbk body must decode as GBK. How the decoding layer reports an invalid sequence still needs a look.

For the test I plan to use FixtureServer so each case sets its own content type and body. I will use two paths: grade.json, primed with a good reply, and banners.json, which has never been cached. Each case then checks both outcomes under SCOPED_TRACE.